The map generator's command line is the odd one out among the project's tools. It only checks how many arguments it got. Any mistake prints the same three-line usage to stderr and exits 2. There is no --help at all, and there is no help for a single mode. It never says which argument was wrong, except for a bad SIZE.

The generator should describe itself the way the other tools now do: `trackora_mapgen --help` and `trackora_mapgen map --help` print readable help and exit 0, and a wrong invocation names what is wrong.

The map, rails and lut modes and the SIZE rules must not change.

Today `main` does everything by hand. It rejects anything under three arguments, and it accepts `lut` only with exactly one more argument. It accepts `map` with argc from 4 to 6 and `rails` with argc from 4 to 5, and any other shape falls through to `usage()`. SIZE is read with `strtol` and must be a whole number from 256 to 16384, with its own error message. FONT defaults to `kDefaultFont`. The only help is that fixed usage text, and asking for `--help` just lands in the same failure path with exit 2. The import and heatmap tools are moving to CLI11 for their options, so this tool is now the one that behaves differently.

I'll describe the three modes as CLI11 subcommands and require exactly one. Each gets its positionals with short descriptions: ROADS and OUT required for map and rails, OUT for lut, SIZE optional, and FONT for map only, its default shown with `capture_default_str`.

I keep SIZE as a string rather than letting CLI11 convert and range-check it. A CLI11 check would word the refusal its own way. Checking it myself keeps the existing message, which names the limits and the offending text. The range check also moves to after parsing, so it runs for both map and rails as it does now.

Errors are caught as `CLI::ParseError`, printed with the tool's name prefix and a hint that `--help` lists the options, and still exit 2.

The help case needs care. `CLI::CallForHelp` has to be caught before the general `ParseError`. It should print the help of the subcommand that was named if there is one, otherwise the top-level help, and go to stdout with exit 0. That way `map --help` describes map, not the whole tool. I'm relying on CLI11 raising help before it enforces `require_subcommand(1)`, so that a bare `--help` works. That ordering is worth confirming with a test.

Extra positionals, such as a FONT given to rails, should be refused as extras. I don't turn on `allow_extras` here, unlike the import tool, which does its own refusals. A missing subcommand or missing OUT is reported by CLI11 with our prefix.

Dispatch after parsing goes by `lut->parsed()` first, then `rails->parsed()`, and otherwise map. Since exactly one subcommand is required, map is the only case left. `usage()` goes away entirely.

The render functions now receive `std::string` values instead of `argv` pointers. `renderLut` already takes a `const std::string&`, but I should check that `renderRails` and `renderMap` take strings or something a string converts to. This target also has to build and link against CLI11 like the other tools, so its build entry needs a look. The comment at the top of the file listing the three forms still matches.

Tests should pin down several things:
- `--help` and `map --help` exit 0 on stdout.
- No arguments, an unknown mode, a missing OUT and an extra argument all exit 2.
- A SIZE of 255, 16385 or "4k" is refused with the SIZE message.
- A valid `lut OUT` still writes its image.